In the delete confirmation for a book, a keyboard user who Shift+Tabs from Cancel to the Delete button and presses Return gets nothing: the question closes and the book stays. Return anywhere else, and Escape, should still keep the book, since Cancel has the focus at first and stays the default. But when the user has deliberately moved the focus to Delete, Return or Space on it should delete, as it would on any other focused button.

Right now setDestructive in PopupDialog makes OK neither default nor auto-default, makes Cancel the default and gives it the focus. Because OK is not auto-default, Return never presses it, even when it has the focus. So from the keyboard, Return can only ever mean Cancel, and someone who tabbed to Delete on purpose ends up cancelling. I want OK to be auto-default again. That way Return presses it only while it has the focus, and Cancel becomes the default again once the focus leaves it. I keep OK's setDefault(false) and Cancel's setDefault(true) and setFocus, so the safe answer is still the first one. The header comment needs the same correction. The alternative, catching Return in a key handler, would just rebuild what QPushButton already does.

In the deleteAsksOnce test I first check that the dialog's focusWidget is Cancel. The existing Escape and Return rows should send their keys to cancel itself, not to the dialog, so they go where the focus really is, and they must still not delete. Then I add two rows, Return and Space on the focused Delete, that expect a deletion. Those rows activate the dialog window and wait for it to be active, because focus changes from Backtab need an active window. They press Shift+Backtab on Cancel, confirm that the focus is on ok, and then press the key. Space already worked before, so the Return row is the one that fails today.